The check that decides whether a batch's lanes walk adjacent paths only accepts views written out inline as a braced list. Kernels that keep their operand views in a fixed-size array have to spell each one out. The check should take such an array directly, for any operand count.

Today `paths_adjacent` takes a `std::initializer_list<const View2D*>` and loops over the views, comparing absolute row strides to count how many lanes run across. A braced list works at a call site that names each view by hand. Kernels generic over their operand count probably already hold the views in a `std::array`, and there is no way to turn that into an initializer_list. I will make the function a template on the count `F` and take `const std::array<const View2D*, F>&`. The loop body stays as it is. I prefer this to a pointer-plus-length pair because the count stays a compile-time value and no size can be passed wrong.

A braced list cannot deduce `F` for `std::array`, so every existing caller that passes `{&a, &b}` has to build an array instead. I need to find and update them all. I also need to check that `<array>` is reachable here, through "core/view.hpp" or directly. `F == 0` just skips the loop. A test should confirm that the same views give the same answer as before, and that zero or equal strides still have no say.